When a block is placed with a very large scale, the corners of its box can overflow. The plan queries (near, meets and inside a window) then drop copies or return wrong verdicts. Callers need a way to tell whether a carried box really holds every corner, so that an overflowing placement is not trusted.

Today transformedBox carries the eight corners of a valid box through the matrix and adds each one to an Extents. A corner whose product overflows can come out with a NaN coordinate, and the box leaves that coordinate out. The result can look like a valid, finite box that misses a corner. copiesInReach then uses this box to narrow the copy lattice and can skip copies that really reach the window. InsideTest can also trust w.holds on such a box. My plan is to report an overflow next to the box instead of trying to repair the numbers.

transformedBox gets an optional `known` out-parameter. It defaults to null so existing callers stay as they are. The test is cheap. A corner that overflows does so through an infinite product, so an infinite coordinate shows up in that corner or in another one, unless every corner is lost. Summing the six coordinates of the result and checking isfinite therefore catches it. A sum that overflows on its own only flags boxes that are huge anyway, and that is acceptable. This needs <cmath>. When the box is not known, copiesInReach returns true and InsideTest falls back to its fuller path. Tests should use a huge scale on a block and check that the near and meets queries still find the copies.